When no frame of a movie can be decoded, for example because its frames are too wide once the pixel aspect ratio is applied, the run ends with the ordinary idle message and writes nothing. The user gets no sign that anything went wrong. The app should name the movie and say that none of its frames could be decoded. A movie where only some frames decode should still end as usual.

Today FrameWalk returns quietly when FrameImageAtTime gives no image. Besides how the run ended, RunResult only carries a write failure, so RunFinished falls back to kIdleMessage, and the command-line ExtractMovie reports success. I'll count decoded frames in the run, reset the count per document, and set a flag on RunResult only when frames were handled and none decoded (framesDone_ > 0 and framesDecoded_ == 0). I use the flag rather than comparing counts against framesExpected_, because a partly truncated movie must not be reported. A stop before any frame leaves framesDone_ at zero, so that case stays quiet too. The message is localized and takes the movie's file name. A write failure still wins over it. The command-line path needs its own problem text.

This test file needs a test. Running the huge_frame fixture should give "No frame of “huge.mkv” could be decoded." and leave the destination empty. Running truncated afterwards should bring back kIdleMessage. I also sort the chrono include into place.